On a network share that keeps deleted-but-open files under a hidden name, clearing a stage stops at the staged folder when the running program still holds a file in it, so the stage's other notes stay behind. The next command then sees a cut-off install that never happened. A stage holding only such leftovers should count as cleared.

Today `clear_stage` removes the unpacked tree. If the staged folder is there and `clear_nothing_at` cannot empty it, it returns at once and leaves `kFreshId` and the old "lock" in place. On a share like NFS, a file of the running program that was deleted while open survives under a hidden name. Those leftovers belong to no install, yet they block the clear, and the stage looks like it is still waiting. My fix: when the clear fails, open the staged folder and ask `holds_at`. If it reports `Holds::Nothing`, which I take to mean only such leftovers remain, I go on and unlink the fresh-id note and the lock. The folders themselves are left for a later command, once the file is closed. If the folder cannot be opened, or it holds real content, I still return early, as before.

The same judgement has to hold in recovery. There, `recover_stage` should treat a stage like this as nothing to recover. `recover_at` should only note a stage it could not clear if it really holds something, not merely because it exists. Tests should cover a share that refuses rename flags, as the Linux NFS client does, and PREFIX reached through a link. A start after an interrupted install should say nothing.